The benchmark and test helper sources still use single-statement `if` and `for` bodies with no braces, while the rest of the project writes every control body inside braces. That mixed style makes it easy to add a second statement to a body that looks guarded but isn't. It also makes formatting and lint checks complain about these files. Please bring these sources in line with the braces-everywhere convention, and re-wrap any signatures the formatter would lay out differently. Nothing about how the benchmarks or tests behave should change: same output, same exit codes, same timeouts.

This file drives a viewer benchmark. `open` navigates the browser to a ledger and waits for it with a thirty-minute `qWaitFor` limit. A GUI-block watcher records stalls longer than 100 ms. A generic `waitFor` helper runs a `QEventLoop` until a signal makes a predicate true or a timer fires. Then there are `printRange`, `previewAll` and `printWhole`, and a `main` that picks among them. Throughout, single-statement `if` bodies sit unbraced: early `return false` or `return 1`, `loop.quit()`, `loop.exec()`, the "error:" printf, and the screenshot `singleShot` inside the `for` over seconds. The companion helper and test files have the same pattern on `for` loops and guard clauses.

The need is consistency, not a defect. The project's style is braces on every control body. Unbraced bodies are where a later edit adds a debug line and silently moves it out of the condition. The multi-line bodies are the riskiest. In the block watcher, the `m_long.append(...)` call runs across several continuation lines. In `previewAll`, the `QTimer::singleShot` with a lambda spans three lines under `if (!shots.isEmpty())`. There the indentation alone suggests the scope. I'll wrap each in braces without touching the expressions inside.

I could run the formatter with a brace-insertion option across the tree, or edit by hand. Either way the result must be purely syntactic. Bodies, conditions and timeouts (30 * 60 * 1000, 10 * 60 * 1000, 60 * 60 * 1000, 100 ms) all stay as they are. The awkward cases are conditions that already break across lines. One is the `preview->bookCount() == 0 && !waitFor(...)` test in `printRange`; another is the `!waitFor(...)` in `previewAll`. The opening brace goes after the closing parenthesis on the last condition line, and the body stays inside. In the test base, the `openPreview` parameter list is also out of line with its opening parenthesis, so that signature gets re-wrapped. I'm not changing any logic there.

Edge cases: a brace must not change which statement an `else` binds to. None of the touched `if`s here carry an `else`, so there is nothing to disambiguate. In `waitFor`, the lambda's braced `if` must stay inside the lambda, and the outer `if (!done())` must still guard only `loop.exec()`, with `return done()` after it. In `main`, `std::fflush(stdout)` must stay after the braced early return. It must not move inside the block.

The same treatment goes to the other sources in this group. The heavy-rows stylesheet and `numbers` loops need it. So do `openPreview` and `savedRows` in the preview test base. The memory-soak tool needs it in `parentOf`, `treeResident`, `workThrough` and its `main`, including the multi-line printf under `afterTwenty.resident > 0`. The shared viewer test helpers need it in `writeFile`, `slowBody`, `recordsLedger` and `scriptResult`. Other files may hide the same pattern and probably need a pass with the formatter's check mode.

For verification, nothing new needs pinning down behaviourally. The existing preview and printing tests should pass unchanged, and the benchmark should print the same lines and return the same codes. What's worth enforcing is the convention itself: a format or lint check in CI that rejects unbraced control bodies, so the style doesn't drift back.